A PDF brought in from outside as a background is accepted as soon as its first page can be read. If drawing that page costs seconds of processor time or gigabytes of memory, every reader of the program's output pays that price. Such backgrounds should be refused with a reason that says why, the same way a costly PDF logo should be. Ordinary artwork must still be accepted.

Today `PdfDocument::fromBytes` and `fromOwnBytes` both go through one helper, `document`. The only difference between them is the `PdfFirstPage::Source` they pass. The helper returns the page as a `FirstPageDocument`, or null when it cannot be read. Nothing asks what the page costs to draw, and when a background is rejected the caller learns nothing about why. `Image::fromBytes` already returns a page together with a refusal, so I am giving the background path the same shape. `fromBytes` will return a `Read` holding the document and an optional reason. That reason comes from `PdfFirstPage::read`'s refusal, falling back to "it is not a PDF" when the page is missing and no refusal was given. Then the page is judged with `pdfdrawing::refusal` at scale 1, because a background is shown at its own size. A logo is different: it scales into its frame.

`fromOwnBytes` reads PDFs the program wrote itself, so it does not need judging. I am folding the old helper into it rather than adding a flag to the helper. Callers of `fromBytes` now have to take `.document`. The existing tests get a small `backgroundOf` wrapper for that, and the other callers probably need the same check. The tests should pin down three things: A4 ordinary artwork passes under the judging limits, each costly drawing is refused with "drawing it takes more than …", and unreadable or encrypted input still gives no document.